The SIP trace file can only record IPv4 peers. Its "Packet Sent to" and "Packet Received from" entries take an IPv4-only socket address. Now that the SIP transport is starting to talk to IPv6 destinations and accept IPv6 connections, those messages either cannot be traced or would be shown with the wrong address. The trace should record the real peer of each message in either family, IPv4 as "a.b.c.d:port" and IPv6 as "[address]:port", so that IPv6 traffic can be followed in the log.

Today traceSent and traceReceived take a sockaddr_in, and addressText formats it by hand. It pulls the four bytes out of sin_addr with ntohl, prints them with snprintf into a 32-byte buffer, and appends ntohs of the port. That works only for AF_INET. The rest of the transport is moving to platform::SocketAddress: stream connections keep their peer as one, compare endpoints with !=, and open sockets by the peer's family. Callers will therefore hand the trace a SocketAddress, and the simplest thing is for the trace to accept that type as well.

I could keep a sockaddr_storage and switch on the family myself. SocketAddress::toString already produces the text the stream code uses for its own addressText, though, so reusing it keeps both logs formatted alike. I'll change both signatures in the header too, swapping the netinet include for platform/socket_address.h. The arpa/inet include in this file then has no remaining use. One edge case is an empty or unspecified address. The old code printed "0.0.0.0:0" for a zeroed sockaddr_in, and I want to keep that, so addressText returns it when the address is neither IPv4 nor IPv6. The header comment should mention the bracketed IPv6 form. A test should check an IPv4 address and port, an IPv6 one in brackets, and a default-constructed address giving "0.0.0.0:0".